Form1's test fixture loads the window through a process-wide form slot and reaches the game window through a global "current game screen". The game code is losing both: the candle tick, icon placement and key handling are to take the window, sound and random source they work on as arguments, and windows will be owned by a per-run Forms object. The Form1 tests must keep checking the same things (what a lit tick draws, stacking of the icon and GAME OVER over the cave, and a fresh layout on every load) without relying on any global window.

Today the fixture's init resets game state, loads Form1 through zupi::FormSlot<Form1>::Load() and stops its rousokuTimer so that only hand-run ticks happen. cleanup unloads through the same slot. The tests call zupi::RousokuTimerTick() and zupi::PlaceIcon(x, y) with no window argument. Those functions find the window through CurrentGameScreen(). The ScriptedRandom built just before a tick probably supplies its draws through some global hook. eachLoadStartsFromTheLayout even asserts that CurrentGameScreen() goes back to null after an unload and points at the new form after a reload.

The game side is moving to explicit dependencies. PlaceIcon now takes a GameScreen&, and MoveByKey takes the screen and a WaveOutput. Form1's constructor takes a FormHost instead of a parent widget and no longer registers itself as the game screen. Its timer calls RousokuTimerTick(*this, host_.random). Forms owns the three windows as unique pointers built from a host of events, sound and random. The slot-based calls and the global-screen assertions in this test stop compiling or stop making sense, so the fixture has to follow the new ownership.

I'll give the fixture a std::unique_ptr<zupi::test::QtRun>, which the benchmarks already use to get a Forms and a random source. A fresh run in init and run.reset() in cleanup tear everything down between tests, because the Forms destructor now just drops its windows. A plain member QtRun would outlive all tests, which is not what init/cleanup want.

Loading happens both in init and a second time inside eachLoadStartsFromTheLayout, so I'll move it into a private Load() helper. It calls run->forms.LoadForm1(), caches form1() in the form pointer and stops rousokuTimer. The comment about ticks being run by hand belongs on that helper, because the stop is what keeps a stray timer tick from using up a scripted draw unseen. The ticks then become RousokuTimerTick(*form, draws), passing the ScriptedRandom explicitly. The assertion that exactly two draws were taken still pins down that the tick asked for exactly what was scripted. The PlaceIcon calls pass *form, including the one that pushes the icon to 19, 9 to check the frame shows beyond the board.

In the reload test, the global-screen checks become a check that run->forms.form1() is null after UnloadForm1(). Load() then brings up a new window whose grab must equal the fresh image taken at the start. The promise about "no dangling screen left to draw on" no longer applies, since there is no global screen to dangle. I'll trim that comment to say only that nothing survives an unload. A subtle point: after UnloadForm1 the cached form pointer dangles until Load() reassigns it, so nothing may touch form in between.

I'll add <memory> for unique_ptr. The benchmark and wait-timing files and Forms itself change alongside to the same explicit style. I'll still need to check whether any other test helper, such as zupi::test::Loaded<Form3>, leans on the old slots. The tests should keep pinning what they pinned before. A lit tick paints the passage at both ends of its colour range and then the flame, and consumes exactly two draws. The icon and GAME OVER stay above the cave. Every load of Form1 reproduces the untouched layout pixel for pixel, now with the window owned by Forms instead of a global slot.